Today SaveCopyAs always writes the copy from the workbook's in-memory model. For a workbook saved with no pending changes, that copy can differ from the file on disk. When nothing has changed, the copy should carry what the saved file holds, so anything the model doesn't represent isn't dropped. When there are unsaved changes or the workbook was never saved, the copy should still come from the model, as a save would.

Right now Workbook::SaveCopyAs just calls writeTo(path), which serializes the model. When the workbook is saved and unchanged, the file at d->path is the authoritative content. Re-serializing the model probably loses whatever the model doesn't capture. So I branch. If d->path is empty or d->saved is false, I keep writeTo. Otherwise I read d->path with QFile and hand the bytes to xls::SaveWorkbookBytes. Judging by the reader and writer work alongside this, that function probably preserves the compound file's other entries, but that still needs a look. I don't use a plain QFile::copy, because I want the same writing path the xls layer already uses.

The read can fail in two places, on open and during readAll, so I check file.error() after reading too. Either failure becomes Error(kErrFile) with the path and errorString, and an xls::XlsError from writing is mapped to kErrFile with its message. Tests should pin three things. An unchanged saved workbook gives a copy matching the saved file's content, not a re-serialization. A changed workbook gives a copy with the changes. A never-saved workbook uses the model.